The test code gets build-specific locations, such as the defaults command, the Prefloom program, the test movies folder and Teleskiff's resource folder, from preprocessor macros. Any change to a build path alters every affected translation unit's compile flags and forces those units to recompile. Tests should read these locations from values the build provides in a generated source, so a path change touches only that one source.

The run helper in this test fixture launches the defaults command through /bin/sh. That shell redirects stderr into a scratch file and then execs the tool, and the tool path comes from the DEFAULTS_TOOL_PATH macro. Other tests use similar macros: PREFLOOM_PROGRAM_PATH, FORGEKITRT_LIBRARY_PATH, CINEBROOK_TEST_MOVIES, TELESKIFF_RESOURCES_DIR and OBJECTSTORE_TEST_PEER. Because the macros live in compile definitions, the paths are baked into each object file's flags. I want one generated source that defines the paths as constants. Each consumer then declares it with extern, here as const char* const defaultsToolPath at file scope, outside the platform namespace so that it links against the global definition.

The command vector takes std::string elements, so a const char* converts just as the macro's string literal did. The build still needs a look. It has to generate the defining source with matching global names, link it into every test target that declares one of these constants, and drop the old compile definitions. An existing test run of the tool is enough to confirm that the path still resolves and the linkage works.